In the image annotation view, dim or low-contrast images are hard to annotate, and there is no way to make the on-screen picture brighter or raise its contrast. Users want to adjust how the image looks while working on it, without changing the image or its annotations.

The widget draws its picture from `displayImage_`/`displayQImage_`, and `paintEvent` puts that image on screen as it is. It does this both in the preview path, which draws only the covered rectangle, and in the normal path. So nothing can change how the picture looks without changing what is rendered. I want brightness and contrast to be a pure display concern. I will hold a `ViewAdjustment` value in the widget and apply it only at paint time through `adjustedForView`. The drawn image, the render path and `DeferredRender` stay untouched. That is why I do not fold the adjustment into the redraw of `displayImage_`.

The setter only needs to store the value and call `update()`, since no re-render is needed. Both paint branches must use the adjusted image, including the preview's partial draw. Otherwise the preview would flash unadjusted. The main window probably needs a View menu with sliders to drive this. Tests should check that a default adjustment leaves pixels unchanged, that the getter returns what was set, and that the menu bar now lists File, View and Help.